Two intraday chart rendering faults. With candlesticks chosen and trades switched off, the price pane's title is drawn in black, so it cannot be read on a dark background. It should use the style's "Title text" colour whenever nothing else sets its colour. Separately, when trades are shown as dots, the dots for the day's highest and lowest prices sit half outside the price pane. The top dot runs into the title and the bottom one runs off the pane. The largest dot should fit whole inside the pane, with at least as much room as the same trades drawn as a line.

In `IntradayChartView::BuildBandSeries` the ticks series on the price pane carries the pane's title. The title takes the colour of the first line that series draws. The series only gets elements when trades are shown (`how` of 1 or 2) or when the price style adds bid/offer lines. With style 4, candlesticks, and `kTradesDisplay` set to 0, the candles go into a separate `bars` series, so `ticks->firstElement` stays empty. The title then falls back to a default colour, which is black. The smallest fix is to set `ticks->defaultColour` from `gs::kTitleTextColour` when the series ends up with no element. I would not pick one of the candle pens instead, because the title colour is the setting the user chose for titles. I also tidy the bare 9 used for the dot plot style into a named constant, since the trades code tests it repeatedly.

For dots, the series range appears to be fitted to the trade prices themselves. A dot is drawn centred on its price, so half of it spills past the plot edge at the day's extremes. Sized dots make this worse, because a big trade's dot can be several times the plain size. The range needs padding by the largest dot's half-height at both ends. That needs converting pixels to price, and `quantum` (range over pane height) is already computed here for dots. Where the range itself gets widened probably lives in the range calculation rather than here, and I still need to look at that. The padding must only widen the range and never shrink it, so dots always get at least the room a line gets. It must also apply to the low end, not just the top.

Edge cases: a flat day where maximum equals minimum (the `std::max` guards on height and quantum already hint at this). A pane too short to hold a full dot. Unsized dots, where the padding should still cover the plain dot.

Tests should pin both outcomes visually and numerically. For the title, I switch off display flags and trades, choose style 4, and set a distinctive title colour. Then I count pixels of that colour in a strip of one text height plus margin at the top of the price pane. For dots, I render the same day with a line and with sized, by-class dots and compare the price ranges: the dots range must contain the line range. I then take the shown day's highest and lowest trade prices and check that `ValueToY` puts each at least 8 pixels inside `yTop` and `yBottom`.